The particle quad system re-uploads its whole vertex buffer every step, sized to capacity, however many particles are actually alive. A system with room for many particles but only a few live ones pays for the full upload each frame. An idle system with no live particles still uploads. The post-step upload should cover only the quads of live particles, starting at the buffer's beginning, and should be skipped entirely when nothing is alive. This matters because these systems are often sized generously and mostly sit idle.

Today, after each step, the quad system calls glBufferSubData at offset 0 with capacity times sizeof(V3F_C4B_T2F_Quad) bytes, copying every quad from getQuads(). The existing test pins exactly that: for a four-quad system it expects an upload of 4 quads and a GPU buffer whose contents match all four. Live particles are probably packed at the front of the quad array, so the first getParticleCount() quads are all that drawing reads. Everything past that is stale data the GPU never uses.

The fix is to size the upload to the live count and to skip it when the count is zero. It stays at offset 0 and keeps a single glBufferSubData call, so the buffer's full-capacity allocation stays where it is. I prefer this to shrinking or reallocating the buffer. The allocation can stay fixed, and a sub-upload of the front region is cheap.

An edge case is the stale tail in the GPU buffer after particles die. That is fine as long as drawing only submits the live count, which the draw test already ties to live particles. It still needs a check that draw uses the particle count and not capacity for its index range.

The renamed test should pin four things:
- With two live particles, exactly one upload happens, at offset 0, of two quads' bytes.
- The buffer's first two quads match getQuads().
- The buffer may be larger than two quads, so its size should be checked with ASSERT_GE.
- A freshly made system updated with zero delta has no particles and makes no glBufferSubData call at all.